The helper that runs a function in a forked child and collects its output is longer than it needs to be. The read loop and the fork-failure handling each spell out steps that could be written more compactly. I want it tightened so it is easier to read, with identical behaviour: same output collected, same retry on interrupted reads, same empty result when fork fails.

ReadAll loops forever. It appends on a positive count, and returns on end of file or on an error other than EINTR. I can express the same rule as a loop that runs while read does not return 0. Inside it, data is appended when count is positive, and the loop breaks when count is negative and errno is not EINTR. A single return of the accumulated text follows. Interrupted reads still retry, and partial data gathered before an error is still returned.

In RunInChild, the fork-failure branch closes both pipe ends and returns early. That duplicates the parent's normal cleanup. I'd rather let the failure case fall through the parent path. The write end is closed there anyway, ReadAll is called only when child > 0, and the read end is closed. Then I return before waitpid if child < 0, so waitpid is never called with -1 and the result stays as initialised. The child == 0 branch is unaffected. Tests should still confirm that captured output and exit status are unchanged.